The player only accepts its own list formats, so common playlists are shut out. A .m3u, .m3u8 or .pls file given on the command line, or handed over to a running player, is treated like a media file rather than read as a list of tracks. Lyrics kept in an .lrc file next to a song never show either. Playlists should load the same way the plain Orvo list does: they replace the library, keep the usual backup rule, and leave the play mode alone. LRC lyrics should scroll in step with playback, including CP932 files saved by Japanese Windows tools.

At present, applyHandoff replaces the library only when the handed-over line is one of our list files, after backing up a library of more than 10 tracks. Anything else counts as a media file and follows FileDrop. listModeForCommandLine maps names ending in "ovl" to the "ovl" mode, so "/a/x.m3u" falls through to "file". On the loading side, loadListCommand calls readPlainList. LyricDisplay::loadForTrack reads only the file that lyricPathFor gives it, through loadLyricFile. No part of this path understands a playlist or an LRC file, which is why both are ignored.

I want a playlist to go down the plain-list path rather than a path of its own. That means listModeForCommandLine returns "ovl" for .m3u, .m3u8 and .pls, matching the extension without regard to case, while "x.m3u.mp3" stays a media file. loadListCommand and the file box then call one reader that dispatches on the name, and the backup rule, the one-time consumption of the hand-off and the untouched play mode all come along unchanged. I could instead treat a dropped playlist like a media drop and obey FileDrop, but then FileDrop="add" would append tracks, and a playlist should mean "this is the list". The test sets FileDrop to "add" and kRepeatAll on purpose, to show that neither setting changes the result.

The playlist reader has awkward inputs to deal with. It has to skip #EXTM3U and #EXTINF lines and handle CRLF. It has to resolve a relative entry such as "../m/a.mp3" against the playlist's own folder rather than the program folder. It has to turn file:// URLs with percent escapes into local paths. In a PLS file it has to order tracks by the FileN number, not by line order. A missing file must return nothing so the library stays as it is. A one-track list leaves currentIndex at -1, which is probably how plain lists already behave, so I pin that too.

For LRC, I'd rather convert the timed lines into the "seconds;text" form LyricDisplay already ticks through than build a second display. The conversion drops tags like [ti:], sorts out-of-order stamps, accepts "[00:09]" without a fraction, and decodes legacy CP932 bytes. The display then picks this up through loadTimedLyrics in place of the direct lyric-file call.

Other places need the same change. The load dialog and the "*.ovl" file-box filter should list the playlist extensions. openFileBoxEntry should read playlists. Saving to an .m3u8 name should write a playlist, and a name typed without an extension under the M3U8 filter should get ".m3u8" appended. The applyHandoff comment has to name the new formats. The random-bytes robustness test should cover the new readers, requiring no empty or multi-line track and monotonic, non-negative LRC times.

In this session test I want three things pinned. First, a command-line .M3U8 in a subfolder: the relative and URL entries resolve, the first track is selected and loaded in the engine, the backup matches the default list written beforehand, and the hand-off file reads "\r\n" afterwards, so the list isn't applied twice. Second, hand-offs of .pls and .m3u: the tracks come back in the right order, no backup is made at 2 tracks, an 11-track backup is made before the next replacement, and a missing playlist changes nothing. Third, a CP932 .lrc beside the track gives the lines "1;一", "5;二", "9;三", and ticking at 1.0s and 4.8s shows the expected current and next text.